The PCX header reader decodes the 128-byte header with a helper that takes a fixed offset for every field. The scattered offsets (1, 3, 4, 6, 8, 10, 65, 66) are hard to check against the PCX layout, and nothing in the call says how big the buffer is. I want the header read in field order against a reader that knows the buffer's length, with the named fields visible. Behaviour should stay the same for the supported formats.

Right now ReadPcxHeader wraps the raw header in LeBytes and pulls each field by absolute offset. That covers version at 1, bits per pixel at 3, the window bounds at 4 through 10, planes at 65 and bytesPerLine at 66. Width and height come from inline subtractions of those raw reads. A wrong offset would be easy to miss, and LeBytes is given no length. I plan to switch to the shared byte-order header's LittleEndianReader, built with raw and sizeof raw. I will seek to 1 and read sequentially: version, then an encoding byte I skip because run-length coding is assumed, then bitsPerPixel and the four window words xmin, ymin, xmax, ymax. After that I seek to 65 for planes, and bytesPerLine follows. Seeking is better than reading every byte of the header, because the gap between the window and the plane count is not needed here.

The one real edge case is the sequential reading. The encoding byte must be consumed, or bitsPerPixel lands on the wrong byte. The u16 reads must be little-endian. Width and height keep their uint16_t wraparound, so the existing zero check still rejects a degenerate picture the same way. Other files that include le_bytes.h probably need the same move, and the byte-order header has to provide seek, u8 and u16. A test should feed known 1-bit, 4-plane and 8-bit headers and check that bits, width, height and bytesPerLine decode exactly as before. It should also check that an unsupported planes and bits-per-pixel combination still gets the error.